Our file layer can write, rename and remove files, but it cannot make any of that survive a power loss. A new or renamed file may vanish, and so may its directory entry. I need a way to flush a directory's entries, and a way to flush a whole batch of files in one step. Failures should report the path and the OS reason, so callers can tell the user what went wrong.

Today the header offers path helpers such as RenameFile and SetAttributesNormal, and they return plain bools. A bool cannot say why an operation failed. Durability needs more than that, because the error the kernel gives back (ENOSPC, EIO, ENOTDIR) is exactly what callers need to report. The platform Status type already carries an errno, the path and a message, and RandomAccessFile::Sync now returns it, so I'll include status.h and have both new declarations return Status rather than follow the bool style of their neighbours.

I'm declaring two functions. SyncDirectory fsyncs a directory so that creates, renames and removals in it are durable. SyncFileSystemOf calls syncfs on the file system that holds a path, so a batch of files costs one call instead of one fdatasync each. Both have to be implemented in the POSIX source file, opening the path and retrying on EINTR the way Sync does. The tests should check three things: both calls succeed on a real directory and file; a missing path yields ENOENT, with ToString giving "path: No such file or directory"; and syncing a regular file as a directory yields ENOTDIR.